At startup the options dialog is created even though many users never open it, and it gets refilled on every pass over the currency lists. It should only be created when the user first opens it. Until then, the start-currency settings must still be written exactly as the dialog's lists would have written them.

Today, the main window test checks four lists right after start: lstversteckt, lstversteckt2, txtEingabe and txtstart. It expects every one of them to hold the names in order. txtstart lives in the options dialog, so that check depends on the dialog existing from startup. Once the dialog is created lazily, it holds the lists of the last pass only after its first showing. So the test has to open "Optionen" before it reads the lists. The same goes for the other tests that read txtstart or txtausgabe2, and for those that press cmdOK to re-read the settings.

The hard part is what the dialog's combo handlers do at each pass. They correct startwaehrung and ausgabewaehrung and write the corrected values back, for example 0 becoming 1. That correction must still happen without the dialog. Rather than trusting hand-written logic, I want a randomized test that runs both the dialog path and the dialog-free path over many ini values and growing or shrinking tables, and checks that both write identical settings. Values to cover include empty, "03", "-1" and "abc".